The parser engine copies a location several times at every step, right after writing it. Those copies run slower than they should, because each one reads the location back in wider pieces than it was just written in. Parsing is the hot path, and location handling should not be what costs time there.

Today `span` holds two `point`s and an `int depth`. The engine copies a span several times per step, straight after building it. The comment on it still says the engine moves and drops a location, which no longer matches what happens. A copy of the whole struct can read the tail as one wider access covering the 4-byte `depth`. That tail was just written piecewise, so the wide read of narrower writes stalls store forwarding. The points already mirror a position's layout, so they are read in the pieces they were written in. The int is the odd field out. I will widen `depth` to `std::int64_t` so that it fills a whole word and every copy reads what was just stored.

Reordering or packing the fields would not help. The mismatch comes from the write width, not from the field's place in the struct. Depth comparisons against the fixed reading limit and any arithmetic on it probably still need a look, to make sure mixed int/int64 use doesn't warn or narrow. I will also rewrite the struct comment. A benchmark of steps per second would be the real check, plus the existing depth-limit test.